The call tool can only send one call per run. Users want to drive it from a table of rows, with one call per row, using a new set of row options on the command line. Those options should also appear in --help and in the "unknown option" suggestions.

Today ParseCallOptions splits each argument at '=' and then checks it against the valued list, taking the next argv entry if no value was attached. It then checks the flags list and throws ECallUsage with UnknownNameMessage over flags plus valued. Row handling is its own concern, so I want it in a separate module that owns its option names. The call parser will not grow its lists. I offer each argument to ParseRowOption first, passing the split argument, the optional value, the index and argv, and TCallOptions' new Rows field. The index goes in so that a valued row option can consume the next argument itself. If it claims the argument, the parser moves on.

The unknown-option message must include RowOptionNames(), or a misspelled row option gets no close-match hint. main also has to append RowOptionsUsage() to the help text and branch to RunRows when Rows.Wanted() holds, before PrepareCall. Tests should check that a row option is accepted both as "name=value" and as a separate "name value". They should also check that a typo near a row name suggests it, and that a missing trailing value gives a usage error.